The FTP client can only reach servers over plain FTP or FTP over TLS. Many hosts now offer only SFTP, so accounts on them cannot be used at all. Users want an account to be able to use SFTP instead. They want to log in with either a password or a private key file, which may have a passphrase. The server's host key must match the one recorded in a known-hosts file, by default the user's own. When the key is missing or has changed, the login should fail before any password is sent. The window should then show the key's fingerprint and the file it was checked against.

Today the header describes a session that speaks FTP only. FtpConnectParams carries host, port, user, password, passive, tls, caFile and trustFile. The only reasons a secured login can fail early are NotOffered and Untrusted in FtpTlsFailure. FtpTlsProblem holds a reason and a certificate fingerprint. The Refused status is described only in terms of a refused login or a permanent 5xx reply. None of this can express an SFTP account, a key login, or a host key that the known-hosts file does not accept.

I'll extend the existing types rather than add a second session class. The implementation can run SFTP through the same curl handles and drive loop with libcurl's sftp:// transport, so the file and folder operations keep their signatures. The new connection fields are appended after trustFile: a flag for SFTP, the key file, its passphrase, and the known-hosts file. Existing brace initialisers that list the first eight members then still compile. Each new member gets a default initialiser. The comments say which old fields mean nothing under SFTP, and that port 0 stands for the standard SSH port. For the failure side, I'll add HostKeyUnknown and HostKeyChanged to FtpTlsFailure instead of a parallel problem type. The login test and other windows already pass TlsProblem() around, so they pick up the new cases without new plumbing. The sha256 field is reused for the OpenSSH-style "SHA256:..." fingerprint. A new knownHostsLine holds the line that would make the key known. The enum's comment is widened to cover both TLS and SFTP. The Refused description gains SFTP failure statuses, because a refused quote command or a denied file arrives as a curl error code, not a 5xx reply. The session also needs an IsSftp() query, so callers can tell which protocol the last Connect asked for.

Elsewhere, the session implementation has to build URLs without the "%2F" root escape for SFTP. It has to quote paths for the quote commands and map the refusal codes to Refused. The login test request gets the same four fields, and its params initialiser lists all twelve. The login test also needs texts for the two host-key failures and for a successful SFTP login. The default known-hosts path is probably best resolved in one shared helper, so that the text names the file that was actually checked.

Tests should run against a real sshd on a loopback port. They should cover these cases:
- a key login that trusts the server succeeds;
- an unknown host gives HostKeyUnknown, with a fingerprint;
- a changed known-hosts line gives HostKeyChanged;
- a key the server does not know is refused;
- listing, folder and transfer operations still map failures to Refused.